The settings that control how a model is displayed (fill mode, zoom factor, grid, origin axes, 2D solid fill, lighting, back faces, background colour, the rubber band being dragged) are stored on the document. Every window onto the same model is therefore forced to look the same, and the command-line render and thumbnail commands have to change the document just to choose a fill mode or a zoom. These settings should belong to each view. A rendered picture should show the model as a freshly opened editor window would, and neither command should have to alter the document to get its picture.

Right now the picture commands write their choices into the document. `render` sets `doc.fillMode` from the mode option and `doc.zoomFactor` from `initialZoomFactor(doc, ...)`. `thumbnail` sets `doc.fillMode` to textured or flat depending on whether the first skin has an image. `pane` then hands the document to `drawCameraView`, `frameOrtho` and `drawOrthoView`, and each of them reads its display settings back from the document. That only works because one document is shown by exactly one set of settings. As soon as two windows need different fill modes or zooms, the document is the wrong place to keep them.

My fix is to have the drawing code take a `ViewState` next to the document. It keeps the document for the model, the frames and the current skin, and reads everything about presentation from the view. On the rendering side, `OrthoMapping` and `drawGrid` take their zoom factor, ortho view states and grid spacing from the view. `drawOrthoView` also reads `solid2D` and the band from it. `drawCameraView` takes its fill mode, background, lighting and back-face choice from it, and `pickCameraTriangle` has to follow so that picking agrees with what was drawn. I could have passed each setting as its own parameter, but that list keeps growing and does not match how an editor window would own its state. One object per window is the simpler thing to carry around.

In this file, `pane` gains a `ViewState&` and passes it along. It has to be mutable because `frameOrtho` now fits the per-orientation view state instead of the document. In `render` I build one `ViewState` from `doc.profile()` and the document, so defaults such as grid spacing and background come out the way a newly opened window would show them. That is probably what the constructor is for, but I should check which fields it actually pulls from the profile and which from the document. The mode option and the zoom factor go onto that view. `doc.currentSkin` stays on the document, because which skin is current is document data that textured painting reads.

In the four-pane layout a single view is shared across all panes. That is fine: each orientation has its own entry in `orthoViews`, so fitting "top" does not disturb "side" or "front". The zoom factor is computed once for the quarter-size panes, as before. For a single pane it is computed for the full size. `drawCameraView` still falls back to `FILL_FLAT` and background 0 when the document pointer is null, and that now just ignores the view.

`thumbnail` uses a default-constructed `ViewState` rather than one built from `doc.profile()`, and sets only the fill mode. I need to confirm that the default background colour, lighting and back-face values give the same thumbnail as before, since those used to come from the document.

Every other caller of these functions has to change too, mainly the editor's views, which must pass their own state. Tests should check that `render` with a mode option and with the four-pane layout produces the same images as before. They should also check that the document's remaining fields are unchanged after rendering, that a skinned model thumbnails textured and an unskinned one flat, and that two views of one document with different fill modes or zooms draw differently while sharing the model.